Raising and lowering terrain in the map editor only works with the keypad's + and −, so people on laptops or compact keyboards without a keypad cannot change heights. They should also be able to use the main row's = and − keys. Taking a screenshot should have a key besides Print Screen, because desktops often claim that key for their own tool. In the browser, Ctrl/Cmd with = or − must still zoom the page.

Right now the DOM code table that `VirtualKeyFromDomCode` uses knows keys like "NumpadAdd", "NumpadSubtract", "F1" and "F3", but not "Equal", "Minus" or "F9". So the main-row keys never reach the game as presses, and the editor's height changes listen only for VK_ADD and VK_SUBTRACT. I am mapping Equal to VK_OEM_PLUS, Minus to VK_OEM_MINUS and F9 to VK_F9 in the DOM table and in the SDL scancode switch. The editor will treat the row keys the same as the keypad keys, and F9 will take a screenshot alongside VK_SNAPSHOT.

The problem is that `KeptFromBrowser` suppresses the browser's default for every key that has a virtual key. Once Equal and Minus are mapped, that would eat the page zoom. I am giving it a `zoomModifier` argument that defaults to false, and the key handler passes ctrlKey || metaKey. With the modifier held, Equal and Minus go back to the browser. The keypad keys stay suppressed even with Ctrl, since nothing here promises zoom on them. The tests should check the new mappings, that Equal alone is still suppressed, that Equal and Minus with the modifier are not, and that NumpadAdd with the modifier still is.